The main window still owns the local collection itself: its store, its source, and toggling records in and out. Reports and the links window reach into those members directly. Move that responsibility out of the main window into its own area, so the window stops growing and each part can be changed and tested on its own.

Today runReport, when the scope is ReportScope::LocalCollection, reads m_localStore on TForm1 directly. If the store is missing it shows "Brak kolekcji lokalnej" and returns. Otherwise it walks the store with first()/next() until it gets 0 and turns each number into a key. That member is going away. Creating the collection, toggling records and refreshing checks all move into a controller reached through m_local. So this file has to ask m_local->store() for the collection instead, and include the controller's header.

I fetch the pointer once into a local and use it for both the null check and the loop. This keeps the behaviour identical: same message, same iteration, same early return. The links services get the same treatment. A test should check two things: a report over the local collection with no store refuses with that message, and one with a populated store gets exactly its numbers as keys.